The start window's version check says "Wesja programu … jest aktualna!", which is a misspelling users see. It should read "Wersja programu … jest aktualna!", and the existing test should expect the corrected text. Separately, nothing pins down what happens to the table chat when a player reports readiness for an internet game. The chat window should open the table's room under the player's login, with the correct key. This must hold even when no host is connected yet, and even when the login has characters such as spaces or "&" that need escaping in the address.

The version message is built in `TFOknoStartowe::lWersjaClick`, which glues "Wesja programu " to `wersjaExe`. The test `EtykietaWersjiMowiZeAktualnaTylkoGdySerwisOdpowiedzial` expects the same misspelled text, so the test and the message agree on the typo. Once the message is spelled correctly, the test's expected string has to change with it, or the test fails. That part is just a one-word change on each side.

The bigger gap is the chat for internet play. `FOknoUstawieniaGry->ZglosGotowoscKlienta("internet")` is where the game settings window reports that the client is ready. For internet play it should also get the table chat ready, using the table hash (`serwisHashStolu`), the player's login from `ustawieniaProfilu.setLoginGracza`, and a key derived from `serwisUserPassword`. No test checks the address the chat page is actually asked for. A wrong room, an unescaped login or a missing key would therefore go unnoticed until someone tries it against the live service.

I want to test this through the observable result: the request the embedded page makes to the test server. That is better than inspecting internal fields of `TFOknoChat`. I register a stub page under the chat path and point the "Chat" service at `KSerwerTestowy`. I set `FOknoChat` to a local window and call `ZglosGotowoscKlienta`. Then I show the chat and wait on `KWidokStrony::zaladowano` through a `QSignalSpy`. The load may already have finished before the wait starts, so the check is "spy not empty, or wait up to 30000 ms". After that, the last recorded query must be the chat page with `room=a1b2c3`, `username=jan%20%26%20ala` and `key=` followed by `SkrotMD5` of the stored password. I include the space and the ampersand in the login on purpose. An unescaped "&" would split the query string and quietly corrupt the username. Checking the encoded form catches that. No host is connected in this fixture, so nothing is sent over the game connection. That is fine, since preparing the chat should not depend on a host.

The test changes global state: `FOknoChat`, `ustawieniaProfilu` and the hash and password fields on `FOknoUstawieniaGry`. I save the previous profile and restore it at the end, and I set `FOknoChat` back to null so later tests don't reach a destroyed local window. The two `serwis…` fields are left as they are. Probably no other test depends on them, but that still needs a look.

The new test needs headers for `QSignalSpy`, `SkrotMD5`, the settings window, the profile settings and `KWidokStrony`. If it fails, that shows `ZglosGotowoscKlienta` does not yet prepare the chat this way for "internet". The production side would then need to be brought in line with what the test expects.